The helper that reads a layer's first input shape as width, height and channels is private to the mapping rule checks, even though other mapping code needs the same lookup. It should become one shared definition used everywhere, so the input-size rules, including HRC, stay consistent.

Today `first_input` and its `InputDims` struct are declared among the shared rule helpers and defined next to `layer_params`. It takes the front of `layer.input_dimensions()`, fills width, height and channels from ranks 0–2 with 1 for any missing dimension, and throws a `std::runtime_error` when the layer has no inputs. I'm moving that helper into the split module, which the rule header will include, and giving it the clearer name `first_input_dims`. That way split and the rule checks share one definition instead of two copies that could drift apart.

This file only needs its HRC width and height rules pointed at the new name. The limit checks, the `< min_hrc_input_width` test, the height range and the messages all stay as they are. The TNP-B, FNP, pooling, weight-size and `filters_or_channels` callers need the same rename. I still have to confirm that the moved function keeps the missing-dimension default of 1 and the exact throw message. Tests should check that the HRC rules report the same width and height as before, that rank-1 and rank-2 shapes still default to 1, and that a layer with no inputs still throws.